When the game's own folder cannot be written and the player has no home or data folder, the high-score table has nowhere on disk to live. The game should still keep scores in memory for that sitting, including after a demo ends, rather than aiming at a file it has no place for.

Today `highScorePath` joins "Cavewing.txt" onto whatever `UserDataPath` returns. An empty user folder would probably produce a bare relative name, so the table ends up wherever the working directory happens to be. I am making `highScorePath` return empty in that case. The cabinet then needs to react. `Cabinet::load` runs `Form_Load` straight away, and `stopDemo` calls `leaveThrowAwayTable` and then `mnuNew_Click`. Neither checks whether the table has a real home.

The cabinet already has a throw-away, in-memory table for demos, so I reuse it instead of teaching the form a separate no-disk mode. A small `usePlayersTable` checks the path. If it is empty, it calls `useThrowAwayTable`. Otherwise it resets `form_.throwAwayTable`, so the form goes back to the file. I call it before `Form_Load` when not replaying, because a replay probably sets up its own table. I also call it after a demo ends, so leaving the demo's table does not drop the sitting back onto a table with no place. It also needs a declaration in the header. A test should clear the data folder and make the program folder unwritable, then check three things: scores are kept during the sitting, no file appears, and the same holds after a demo is stopped.